A builder's tree grows while the caller releases the document it is built from. Today the tree's arena takes large blocks from fresh mappings, so memory use climbs instead of reusing what was released. Builder trees should draw their memory from freed heap space, and decoded trees should keep their fast mapped blocks.

Today every tree arena grows its blocks by doubling from next_size, up to ARENA_MAX_BLOCK. Once a block's total reaches ARENA_MAP_THRESHOLD, arena_block maps it with its pages in place. That suits a decoded tree, which is new memory filled all at once. A builder's tree is different. The caller usually frees the source document while the tree grows, and mapped blocks can never reuse those heap holes. So each root should say where its arena gets its blocks. I'll have attach_arena take a source: mapped for decoding, heap for rde_bej_builder_new.

A single global switch would slow the decoder, so the choice belongs to each arena. For heap arenas it is not enough to skip mmap. Blocks up to ARENA_MAX_BLOCK would still be too big for the freed holes, and glibc would map them anyway. So heap arenas cap their growth at a smaller ARENA_MAX_HEAP_BLOCK. A single request bigger than that probably still gets a block its own size, which is fine. Every attach_arena caller needs the new argument, and the decoder's callers still need a look. A test should check that a builder arena never maps and never grows a block past the heap cap, and that decoded trees still map large blocks.